Copying an empty selection, such as Copy Values on a key that has no values, leaves the previous clipboard contents in place. A later paste then inserts something the user did not just copy. An empty copy should replace the clipboard and read back as nothing to paste.

When a paste hits a name clash and asks about the new name, the user has no way to stop the whole paste. Cancel should end it: nothing is copied, and the remaining items count as skipped, not as failures.

Cut-and-paste of a key's default (unnamed) value also needs to be covered.

Today the clipboard tests state that an empty CRegItemList is never put on the clipboard. CopyToClipboard returns false and IsOnClipboard stays false, so whatever was there before survives. In the tree that means Copy Values on a key without values silently keeps an older copy. The next Ctrl+V then pastes that older copy, which is not what the user just asked to copy. The user's last copy action should define the clipboard, even when it is empty.

So I'm turning that expectation around. CopyToClipboard on an empty list should succeed, IsOnClipboard should report the format as present, and the text form should be the empty string. Reading it back through GetFromClipboard should still return false with a count of 0, so callers treat it as "no list". Keeping GetFromClipboard false is better than returning an empty list as success, because paste enablement and paste itself probably both rely on that result. The tree-level test in the other file checks exactly that: the paste menu item is disabled and Ctrl+V creates nothing. The separate case where the document is at no key still has to leave the clipboard untouched, and the tree test keeps that.

In the cut-and-paste test I'm adding the source key's default value, which has an empty name, to the cut list. The value row in that list has an empty name, and it is easy to mishandle. An empty name could be confused with "the key itself", or lost when the list is rewritten with the new places after the move. The test expects the list on the clipboard afterwards to hold {dst, "", 1} in order, between val and the missing key. That pins down two things: the default value is written under its own empty name in the destination, and it is reported back as a value item, not a key. The Missing key keeps its old parent, as before.

The other need is a way out of a paste that asks a naming question. The new test copies the same key K four times into its own parent. Each item would need a new name, so each would normally raise a question. With the box answering IDCANCEL, I expect exactly one box. Its type is MB_YESNOCANCEL | MB_ICONQUESTION, so Cancel is actually offered, and its text mentions K.2, the name it proposes. After Cancel, no K.2 exists. GetPasteFailures is 0 and GetPasteSkipped is 3. Paste itself still returns true, because the user chose to stop and nothing went wrong. Keeping cancelled items out of the failure count matters because the failure count drives the "n of m items could not be pasted" message. A user who pressed Cancel should not see an error report. The paste loop, and probably whatever produces the question, has to change to match.

Edge cases to watch follow from this. A Cancel must stop before any key is created, so the partial copy of the first item must not exist. Answering No should still only skip that one item, and the existing tests that answer IDYES should be unaffected. The failure messages in the drop path are becoming specific, for example "no longer exists, so it was not pasted". I should check that a cancelled paste produces no such message at all.

The tests should pin down the empty-list round trip, the default value's row after a move, and the single question with Cancel, zero failures and three skipped.